The benchmarks here only compare our renderer against llvmpipe on the demo scene, drawing them in turn. When that comparison moves, there is no benchmark to profile: nothing captures the real demo scene with this renderer alone at a fixed size and worker count, and nothing reports where a frame's time goes. I want a standalone capture benchmark for the demo scene. It should cover a few sizes and worker counts and report a stable per-frame figure together with the renderer's phase breakdown. That way a regression can be tracked down to a phase instead of guessed at.

Today the file's benchmarks are built around comparison: each run draws the demo's real scene by this renderer, then by llvmpipe, collecting the numbers in something like FFigures. That is good for spotting that we slowed down relative to the reference. It is poor for profiling, because every iteration interleaves other work and a profiler sees a mixture. What is missing is a benchmark that runs only our capture path, so the comparison can send me to one place when it moves.

I will reuse the shared FDemoSession rather than build a new scene. It is a leaked static, so its setup is paid once, and its bReady flag tells me whether the service ever supplied the video input's grid and the viewfinder's picture. If not, I skip with an error instead of timing an empty capture. For each argument triple of width, height and worker count, I set the worker count through Renderer::SetWorkerCount. Then I make a rooted UTextureRenderTarget2D in PF_FloatRGBA at that size and point the session's capture component at it, with FOVAngle taken from the session geometry's horizontal FOV. Afterwards I detach the target, unroot it, and restore the worker count to 0 so later benchmarks aren't affected.

For timing, mean wall time on a shared machine is noisy, so I keep the quickest frame as least_ms and treat that as the figure to compare builds by. Before starting the clock I enqueue an empty render command, so the timed region holds just the capture and the flush. I call Renderer::TakePhaseTimes once before the loop to discard accumulated times from earlier work, and once after to read this run's totals. I divide those totals by the iteration count to get per-frame setup, tile and per-thread visibility, shading, blending and output times. I pin the count at 15 iterations so runs are comparable. I choose 640×480 and 1920×1080 on one worker to cover sizes, and 1280×720 on two to exercise threading. This assumes TakePhaseTimes resets on read and that FPhaseTimes carries these fields; both still need checking in the renderer.

There's nothing to test beyond the benchmark running. What matters is that it skips cleanly when the session isn't ready, and that the phase counters come out nonzero and roughly consistent with least_ms.